The state report tests check only pieces of the saved file: its tail, the identification fields and that the busy flag is down at the end. A value printed under the wrong label, a lost or extra tab, or a line in the wrong place would go unnoticed. Nothing checks that background polling stays out while the report runs, including while the "where to save" question is open. I want tests that pin the whole report byte for byte in CP1251, and that prove the line stays held from the file question through the last read.

Today the StateReport tests in this file run dumper.saveStateReport() against a scripted ECU. They compare only the end of the file with an expected tail, check that session.identity.identityRead is back to 0 and that programPassport holds the three program strings, and check that ecu::exchangeBusy is 0 afterwards. That covers the equipment block and the reset of identity, but not the long middle of the report: about thirty live values with their labels, units and tab runs, the flag lines, the fault list and the identification block. A formatting slip there passes unseen.

For the first test I want a full expected text written in UTF-8 and converted with platform::utf8ToCp1251, compared against dump(). The live answer must make every field distinct from its neighbours. If two adjacent fields read the same, a swap between them cannot be seen. So I give the ECU a dedicated byte sequence for the large live request. I wrap the existing reply so that any payload longer than 20 bytes gets this table and every other request falls through to the old script. That keeps the identity and equipment answers the fixture already provides. The flags alternate 1 and 0 so that a shifted flag line shows, and the knock byte prints as 2C, which checks that the hex formatting is right. For the fault list I script the 0x02 answer as one fault, code 13 with status 0x20, and call session.readFaults() first, so the report contains one fault line. A scripted comment, "до ремонта", fills the comment line. The date comes from the fixture's fixed clock, so the whole file is deterministic. Comparing the whole file is stricter than comparing many substrings, and it needs no maintenance beyond this single string whenever the format legitimately changes.

The second concern is the busy flag. If a poll slips between the report's exchanges, for example while the save dialog is pumping messages, it can corrupt an answer or fill the log with wrong data. The guard therefore has to go up before the file question, not only around the reads. To test this I clear currentDumpPath so the report has to ask for a file, and I script one save path under the scratch folder. I then record exchangeBusy from prompts.whileAsking each time a question waits for an answer. I expect two questions here, the file and the comment, and both should see busy at 1.

I also check every frame in ecu.sent. Each SentFrame carries the busy value at send time, and all of them should be 1. I assert the count first, 18 for this path, so the loop cannot pass on an empty list. The payload's first byte goes into the failure message, so a bad frame names itself. The test ends, like the existing one, with exchangeBusy back at 0.

I also include case_names.h and bring case_names::PrintTo into scope, as the other test files in this change do. That probably gives any parameterised cases here readable names.

The edge cases are these. A wrapped reply that changed the identity answers would break the identification block of the expected text, and that is why the wrapper changes only the long request. The count of 18 couples the test to the number of reads the report makes. That coupling is acceptable because a change in the number of exchanges deserves attention anyway.